The fuzzers run on their own in-memory platform with a bespoke fault plan. The in-process tests use a separate fake process that works in a scratch directory on disk. The two describe faults differently: the fuzzer fails a data read at a byte offset, while the fake counts calls per stream. Findings from one therefore don't carry over to the other.

I want the fuzzers and the in-process driver tests on one fake platform. A planned fault (failed data read, full disk on the listing, closed pipe on the console) should mean the same thing everywhere, and tests should not need the real disk.

The scan-loop fuzzer currently builds a `fuzz::FaultPlan` with separate fields: `data_read_fails` with a byte offset, `listing_write_fails`, and `console_write_fails`. It hands that plan to `fuzz::MemoryProcess`. Afterwards it reads back flags the memory platform keeps for it: `data_faulted`, `listing_faulted`, `console_faulted`, `console_writes`, and the `listing` string. The decoder fuzzer uses the same platform and installs its own fail hook that throws a local `Failed`. The record-limit test instead uses a `ScratchDir` and chdir's into it. That gives three ways to stand up a process. The fuzzers' way can't express faults the way the shared fake does.

I'll move both fuzzers onto `testing_support::FakeProcess`. It has `memory_only`, `add_file`, and `let_failures_terminate`. It also takes a list of `Fault` entries, each keyed by stream name, call kind and nth call, with an action and a `Failure`. This is better than adding fields to the fuzz plan, because the fake already counts calls per stream name and marks each fault `hit`. The fuzzer can then ask the same questions a unit test asks. In the harness, the 4-byte trailer maps to a single entry. Case 1 is a read of "x.dat". Case 2 is a write to "preflist" failing with `disk_full`, at `1 + t[1] % 4`. Case 3 is a write to `stdout_name` failing with `broken_pipe`, at `1 + t[1]`. The header comment has to change too. The data fault becomes "the nth 1024-byte read" instead of an offset.

That changes the data fault's arithmetic. The file is read in 1024-byte chunks, four per record, so the nth read failing lands in record `(nth - 1) / 4 + 1`. The parity check therefore expects `(plan[0].nth - 1) / 4` records listed, not `offset / rec_size`. I take n as `1 + (bytes 1-2) % 64`. An unbounded 16-bit n would probably almost never fall inside the short inputs the fuzzer produces, so most plans would silently do nothing. Even so, a read past the data's end never happens, so its fault never hits. A plain 0 exit with an unhit plan is then legitimate. That's why "faulted" must mean the plan's first fault actually hit and names that file, not just that a plan existed.

The console's last-write allowance needs care. The line end written at exit may fail unreported. Before, that compared `console_writes` with the planned count. Now it compares `calls_of(stdout_name, write)` with `plan[0].nth`, guarded by `console_faulted` so an empty plan is never indexed. The trimmed stop text when the console faulted stays as it was. Everywhere the report checks used `proc.listing_faulted` and the like, they switch to locals computed once after the run. The listing is fetched with `proc.file("preflist")`.

Other pieces follow. The decoder fuzzer opens its listing on an in-memory `FakeProcess` and catches `testing_support::Fatal` instead of its own hook. The record-limit test becomes an in-memory `scan` helper. The memory platform header is probably dead after this and should be checked for other users before deletion.

Tests should pin down the data-fault mapping: a failing read inside record k gives parity at irec k with k-1 listed lines, and so does an end of file found mid-record. A full disk on the listing and a closed pipe on stdout should each produce their reports. Every planned fault in a test should be asserted as hit, so a miscounted plan fails loudly rather than passing as a clean run.